Adding variables to a Dictionary one after another gets slower as the dictionary grows, because every single addition copies all the existing variables and keys. Adding many variables should take linear time overall, so that large dictionaries can be built quickly.

Dictionary::addVariable grows the index when needed. It then calls reserve on mVariables and on mKeys with the current size plus one. The standard library gives reserve an exact target, so it does not round up the way push_back does. Once a vector is full, each call reallocates to hold exactly one more element and moves every existing element across. Building n variables this way costs quadratic copying. The reserves are there probably so that the capacity is secured before the two push_backs, which keeps the two vectors in step if allocation throws. I want to keep that property.

So I keep a reserve ahead of each push_back, but only when the vector is actually full. When it is, I double the capacity, with a floor of 16 so that an empty vector gets a reasonable start. This needs std::max from <algorithm>. I treat the two vectors separately, because their capacities may differ. A test that builds a large dictionary should stay fast and should still find every name.